The main application window class still carries the opaque name TfrmMain. Code that builds or drives the window, including tests, harnesses and small tools, should refer to it by a clear, descriptive name, so that readers and new contributors can see at once what the class is.

This file builds a Window fixture. It holds a temporary directory, fake services and a tessel::app::TfrmMain. The fixture can install the review pane, runs FormCreate, loads the sample return when that file exists, and points the folders at the setup's psf through the nested ProgramFolders type. Nothing here is broken. The only issue is the class name. Since the class itself is being renamed to MainWindow, every use has to follow or the build fails. That covers the member's type and the ProgramFolders qualification.

I am doing a plain rename rather than adding a TfrmMain alias. An alias would keep two names alive, and the other call sites are being updated anyway: a tool's main, the printing tests, the explain-panel tests and the real-pages tests. Other names such as TfrmSelectedForms, FormCreate and OverrideClick are left alone. Behaviour must not change, so the existing tests compiling and passing is the real check. Leftover references to TfrmMain elsewhere still need a search.